Several source files each carry their own private copies of the same low-level descriptor helpers: looping write, positional write, positional read and file-size lookup. They drift apart in small ways, such as differing parameter types and one write variant that takes `const char*`. I want one shared implementation used everywhere, so that a fix to retry or short-write handling applies to every caller at once.

This file has its own `write_some`, `pwrite_all`, `pread_full` and `file_length` in an anonymous namespace. The index file defines `pwrite_all`, `pread_full`, `write_all` and `file_length`. The locking file has a `write_all` that takes `const char*`. The bodies match in substance: each loop retries on EINTR and stops when a call makes no progress. Only the signatures differ. Here `write_some` takes `const char*`. I'll move them into one util module with a short header that keeps the documented contract of each function, then delete the local copies and include the header in all three files. The shared `write_some` will take `const void*` like the others and cast internally, so existing callers that pass char buffers still compile. `write_all` becomes `write_some(...) == len`. That matches the old loops' behaviour: those returned false on a zero or negative write, and `write_some` breaks out short in the same case.

Edge cases to keep: EINTR still retries, a write of zero bytes ends the loop, and `pread_full` returns short at end of file rather than failing. `file_length` returns -1 when fstat fails. Callers elsewhere that may rely on internal linkage or on the `const char*` overload still need a look. A test should pin down short-read at EOF, `write_all` returning true for a full write, and `file_length` on a known file.